A menu item cannot keep the window's focus while its sub-menu is open. The window refuses to focus any control that does not take Tab stops, and menu items do not. Controls also write the window's focus, hover and press state directly, for example when one is destroyed, so the window cannot keep that state consistent.

Keyboard routing still takes raw message numbers. It should work on decoded key events, as mouse routing now does.

Wanted: a focus request that states why focus is being taken. Tab stops, the keyboard focus cue and the "control keeps focus" case should each follow from that reason. The routing state should belong to the window alone.

Today `SetFocusControl(control, fromKeyboard)` rejects a control unless it is in the tree, enabled, visible, focusable and `TakesTabStop()`. It returns false if the control already has the focus. Otherwise it swaps `focusControl`, clears `keyboardFocus` and sends `kFocusLost` to the old control. If the window survives that and the focus has not moved again, it sets `keyboardFocus` when the request came from the keyboard and sends `kFocusGained`. The single boolean answers only whether the focus cue shows; it has no say in which controls are eligible. The Tab-stop test is unconditional, so a menu item holding the focus for its open sub-menu has no way in. `OnKeyDown` and `OnSysChar` take `msg`/`wparam`/`lparam` and pass the raw message to the focus control.

I want to replace the boolean with an enum of causes rather than add a second flag. There are three cases: `kProgram` for application calls and message 10240, `kKeyboard` for Tab, and `kControl` for a control keeping the focus for itself. Two booleans would allow meaningless combinations; a cause says why, and each rule follows from it. Every cause still requires visible, enabled and focusable. Only `kControl` skips the Tab-stop test, and only `kKeyboard` sets the keyboard cue. Tab inside `RouteKeyDown` asks with `kKeyboard`, so its behaviour does not change. The re-entrancy checks stay as they are: after `kFocusLost` I bail out if the window is gone or `focusControl_` has moved on.

Controls must stop writing the window's fields. The comment says the hover, pressed and focus identities change only in routing and in a control's `Destroy`. So I rename the fields with a trailing underscore, take them out of the public block, and add `ReleaseFocus(control)`. It clears `focusControl_` and `keyboardFocus_` only if they point at that control, and does nothing for null. It sends no events, because it runs during teardown. `Destroy` probably writes these fields directly now and needs to switch to `ReleaseFocus`. Hover and press probably need similar release calls elsewhere. That still needs a look.

For keys, the window procedure now sends key messages, `WM_SYSCHAR` included, through the decoder. I take a `KeyEvent`. The focus control receives it through `DeliverInputIfAlive`, which checks `ContainsControl` before dispatching. Tab, Enter and Space read `event.virtualKey`. The accelerator search uppercases `event.character`. `RouteSystemCharacter` returns bool instead of 1/0. The click hook is still called with numbers, so I pass `event.message.wparam` and `lparam`. For a system character that is the character and lparam it received before, so hooks see the same values. The Enter/Space click still goes through `DeliverIfAlive` with `kClick`. Every caller of `SetFocusControl`, including the handler for `kSetFocusControlMessage`, has to move to the new request.

Some edge cases matter. A `kControl` request for a control that already has the focus returns false, like the other causes. A `kControl` request for a disabled or invisible control is still refused. If the focus control consumes a key (anything but -1), or destroys the window, Tab and Enter must not run. After `ReleaseFocus`, a Tab with no focus control starts from `firstChild`.

Tests should cover these points:
- A focusable control that is not a Tab stop gains focus with `kControl` and is refused with `kProgram` and `kKeyboard`.
- Only Tab sets the keyboard cue.
- A `kFocusLost` handler that moves the focus elsewhere wins.
- `ReleaseFocus` clears both pointers, and only for the matching control.
- A focus control that consumes a key still blocks Tab.
- Alt accelerators still match regardless of case, and the click hook receives the raw wparam.